When the user moves the main window and then saves, whether with the save button, the start or immediate-action buttons, or by unticking the extended box, the settings file still records the window's starting position. The next launch should open the window where it was when saved. Resetting to defaults should also put the window back in the centre.

Today each save path calls the saveSettings hook directly: the extended checkbox, quickAction and saveSettingsReported. Nothing copies the window's current geometry into the state first, so whatever WindowLeft and friends held at load time gets written back. The fix belongs in the window itself. I will add a private saveSettings that first calls recordPlacement and then calls the hook, and route every save path through it, so no caller can forget the placement step. recordPlacement has to skip a hidden or minimised window, or it would store a meaningless position. I will convert the position to twips, as the settings file keeps it.

For reset, I will add placeAsStored. It moves the window to the recorded place and centres it when the values are negative or lie off every screen. askResetDefaults calls it after the defaults are applied. createMainWindow will probably take a settings store and set the saveSettings and resetDefaults hooks itself, so existing tests need updating to pass one. A new test should move the window, press save, and check that the file holds the new position.